The structural check treats every sibling tree that isn't a balanced red-black tree in name order as damage. LibreOffice and msitools routinely write such trees: all red, unbalanced, or out of name order. Our reader handles them fine, but `vellora check` still reports them as problems and fails the file, often with several lines for a single tree. Instead, each such tree should get one note that lists every way it departs from the expected shape. Notes should not count as problems. Genuine damage, such as two siblings with the same name, must still be reported as a problem.

Today the directory walk in the checker calls Problem for each shape defect as it finds it. A red top produces one line. Every red entry under a red parent produces its own "red entry … under a red one". Each leaf with a differing black count produces another "is unbalanced". A LibreOffice file, where everything is red, therefore fills the list with failures. Those failures count against the exit status, even though OpenStorageFile and the element reads in this test already show the file reads correctly. The check is conflating "not how our writer leaves it" with "broken".

I considered dropping the shape checks entirely. That would hide a useful signal: our own writer should always leave sound trees, and the tests that run the check after each commit rely on that. So I keep the findings but give them a kind, problem or note. During the walk I record a per-tree Shape with four flags: red top, red under red, unbalanced and out of order. At the end of each tree I emit a single note built from them. The note reads "the tree under X" followed by the parts in a fixed order: unbalanced, out of name order, red top, red entries under red ones. The parts are joined with commas and a final "and". Real link errors and duplicate names stay problems. The command-line check prints a "note: " prefix and counts only problems. The test-support helper likewise prefixes notes, so tests that expect an empty list keep catching any shape drift in our own output.

Edge cases matter here. A tree can show several defects at once, and each must appear exactly once. A storage with a single red child probably trips only the red top flag. The duplicate-name case must still yield exactly one problem and not be folded into the note.

The tests should pin down three cases. First, the degenerate tree gives exactly one finding, a note with the full combined text. Second, the twins file gives exactly one non-note finding mentioning "more than one entry named". Third, an all-red copy of the good file gives two notes in order: the root with red top and red under red, then Sub with only a red top. The count in the second case needs std::count_if, hence the algorithm include. While here, I also widen the in-sector part of the FAT offset in the corruption helper to uint64_t, so the whole offset is computed in 64 bits.